In the windowless runner, a script's timed waits (sleep, waitfor) need not end on time. If nothing arrives, the runner blocks waiting for events until one happens to come. A timed wait should end when its time is up, even when no event comes, and still respond promptly to Stop.

Right now RunnerHost only has waitForEvents. It returns early if releaseStep() says so. Otherwise it calls processEvents with WaitForMoreEvents, which sleeps until some event arrives, for example a signal seen through a socket notifier. That suits an untimed wait. But the interpreter's new waitUntil loop needs a wait that returns by its deadline. It passes the milliseconds left, rounded up, to a new host hook, waitForEventsFor. The base ScriptHost default only passes events and sleeps a short slice, which is too coarse for a host with a real event loop. So I override it in RunnerHost, the same way MainWindow does.

The simplest way is to reuse the existing blocking wait and arm a single-shot QTimer first. The timer's event alone ends the wait, so it needs no slot. I give it PreciseTimer so short sleeps do not come back late. The timer lives on the stack and is destroyed on return, so a wait that something else ends early leaves no stray timeout behind. I keep the same releaseStep() checks before and after the wait, so stepping behaves as it does in waitForEvents. The header needs the override declared. A test should check that a sleep with no other activity returns close to its duration, and that Stop still ends it early.